Today the command-line flasher prints each board's full record (result, port, firmware hash, version reply, timings) as a JSON event and then forgets it. Nothing is kept, so a maintainer cannot later answer "which boards got which firmware, and which failed?". The tool should record every board it tries in a persistent store at a place the user chooses with `--log`. The user should be able to read that store back newest first with `--history`, in plain text or `--json`, filtered by failures, port or date. A job whose record cannot be stored must not be silently lost.

Right now `JsonReport::finished` builds the board's event on the spot from the `BoardResult` and the run info. The event holds the result name, exit code, lines, resends, timing, host, face, version reply, file, sha256 and pace. It goes to stdout and that is all. The human report prints failures to stderr and, at the end, a summary line per failed board. No record outlives the process, and nothing on the command line lets you look back at earlier jobs.

The record building has to move out of the JSON report. The store and `--history` need the very same fields, so one `boardRecord`/`toJson` pair should serve both. `resultName` and `utcText` then leave the report. A `Recorder` built from `options.log` and the run info is handed to `Session` and `Station`, so each finished board gets written as it ends. If the write fails, the reason lands in a `notRecorded` field on the result. I'd rather keep the record in `BoardResult` than have the reports write to the store themselves, because otherwise human and JSON output could disagree about whether something was stored. `printHistory` opens a `RecordStore` on the same address, reads with the history filters, and prints either compact JSON lines or `historyLine` text.

When the store refuses a record, that must not mean the record is lost. The plan is to write it as a JSON line to `unrecorded.jsonl` beside the store path. The reason goes into the board's JSON event as `recorded: false` plus `record_error`, and also to stderr in both report styles. The human run summary gains a line for each unrecorded board, next to the failed ones. The whole run then exits with code 7, `NotRecorded`, even though the board itself flashed fine. Asking for history on a SQLite store that doesn't exist yet should print nothing and succeed without creating the file. A store that does exist but can't be read returns `NotRecorded` with the message.

The test suite sets `XDG_CONFIG_HOME` but not `XDG_DATA_HOME`. A default store probably lives under the data dir, so without setting it the tests would write into the real user's data. I'll point it into the temp dir. The benchmark children should run with `--log none`, so that timing runs neither write a store nor pay for the write.

The tests should pin these behaviours down. The first runs addresses 1 and 2 against a simulated board that only answers 1, so the exit is 4. `--history --json` should then give two records, newest first. Board 2 should show exit 4 and "no board answered". Board 1 should be done, with version "VER=1.0 SIM", port COM3, face cli, 86 lines and a 64-character sha256. The filters each need a check. `--failed` gives one record, `-p COM4` gives none, and a date two days ahead gives empty output. The plain line should read as "done COM3 board 1 blink.hex" with any spacing. A never-created store path should exit 0 and stay absent.

The second test puts a folder where the SQLite file would go, which makes the store fail. It expects exit 7 and "not recorded in the store" on stderr. The board event should show done, `recorded` false, and a `record_error` naming `unrecorded.jsonl`. The final event should carry exit 7. The kept file should hold exactly one record for board 1, with exit 0.